Brindle rewrites the ZSNES configuration file before a patch is played so that saves and patches go to the patch's folder. It does not read that file the way ZSNES reads it. A line or value that ZSNES takes one way can mean something else to Brindle, and a folder can be written that ZSNES will not read back as written. Brindle should read every line exactly as ZSNES does. When the file cannot carry a patch's folder, play should refuse with a clear message telling the user to move the patch.

Today KeyOf takes the text before a line's first "=" with blanks trimmed. DecodeValue decodes a quoted string, or takes bare text up to a ";" comment, with blanks trimmed. AutoPatchOff looks at whether the last AutoPatch line says 0. ZSNES's reader works differently. A line is a C string, so a NUL byte ends it. A ";" starts a comment only when it is outside quotes, and either kind of quote opens a section. The name runs from its first non-space character to the next blank outside quotes, and the value is cut the same way. A value that is not in double quotes reads as empty. A line with an empty name or value sets nothing. Inside quotes, a backslash simply yields the next character, so "\t" reads as "t" and not as a tab. The old decoding probably turned such escapes into control characters, which ZSNES never does. I am rewriting the readers around one statement parser that the keys, the values and AutoPatchOff all share. The trim helpers are then no longer needed.

Some folders cannot be written at all. ZSNES keeps a quoted folder in a 1024-byte buffer, so anything past 1023 bytes is cut off. A folder containing a line break cannot be read back either. I am adding FitFolder so the caller can check before writing. The caller should check only in SetSaveDirectory. RestoreSaveDirectory writes back values that were read from this file, so they already fit. The messages name the folder and the configuration file, and tell the user to move the patch.

The tests should cover several things. Quoted lines with escapes, commented lines and other-case keys must read as ZSNES reads them, with "\t" coming back as "t". A folder with a line break must be refused, and so must one over 1023 bytes.